When a run prepares a limited rotary axis, each of its limits is folded into plus or minus half a turn on its own. Limits of 270 and -90 therefore both become -90 on the drive, and the axis cannot travel. A run's limits should be written as the travel they describe, for example -90 to 270. The controller file's own limits should keep working as they do now.

Today PreparaRecorrido folds each rotary limit through LimiteRotativo before ValorDrive turns it into the drive value written to code 2701. That works for the controller file's parameters. For a run's limits it breaks the travel. A forward limit of 270 with a return limit of -90 both come out as -90, so the drive gets two equal limits. 180 and -180 probably fare the same way. The cause is that the two limits are folded separately, and that loses how far apart they are.

I don't want to change LimiteRotativo itself, because the controller-file path relies on it. Instead I'll add a second mode, used only from PreparaEjeAdquisicion. That mode moves the return limit into [-180, 180) and puts the forward limit the travel's distance ahead of it. The distance is (ida − ret) mod 360, with 360 added when it comes out at zero or below, and zero when the two limits are equal.

The helper needs a declaration in the header so tests can call it. The comment on InicializaEjeCAN should say that a rotary axis's limits are taken as travel. A test should pin down these cases: 270/-90 gives -90 to 270, 180/-180 gives -180 to 180, 90/-90 gives -90 to 90, 10/350 gives -10 to 10, and 150/0 stays 150/0. It should also check that the drive writes 2701/1=2700000 and 2701/2=-900000.